This test file defines its own local helper that runs a call, catches an AppError, and returns its message, failing the test if nothing is thrown. Other test files probably need the same check, and copies of it are likely to drift apart. The file should use one shared test-support helper for capturing a refusal's text. The point is that refusal assertions behave the same way everywhere, while these tests keep asserting exactly what they do now.

Today `RefusalOf` sits in the anonymous helper area of this test file, next to `BundledIronCounts` and `ModeName`. It invokes the callable, returns `e.what()` when an `AppError` escapes, and otherwise records `ADD_FAILURE() << "no refusal"` and returns an empty string. Two tests depend on it. The velocity-fit case loop checks `HasSubstr(c.message)`. The cal-file field-text test checks both `b.message` and "does not fit". The helper has nothing to do with calibration, so I'm replacing it with `faults::ErrorOf` from a shared support header, `support/FaultFolders.h`, under the `faults` namespace. That is cleaner than leaving a private copy here or having other test files include this one.

The risk is a change in behaviour. These assertions hold only if the shared helper also catches `AppError` specifically, returns its `what()` text, and reports a gtest failure when nothing throws. If the shared version returned empty without failing, `HasSubstr` on an empty string would still fail, but the diagnostic would be weaker. I need to check the header's implementation before relying on it. The change here is just the include, deleting the local template, and renaming the two call sites. One call site has to be re-wrapped because the longer name pushes past the line width. No new tests are needed. The existing ones already pin down that each uncalibratable spectrum and each overflowing field text is refused with its specific reason.